When a CSV statement has only one date column, the importer can't tell whether that date is the day posted or the day made. Its header often says which. The importer should remember that per account, so later imports and pairing against that account's CSV rows use the right kind of date.

Today a stored CSV row without a post date beside it is read as dated by either kind of day. The old dating_of treated it as Dating::either, so listing_days spread a wide window each side of the day. That loosens pairing, and it discards what the header told us. A file's rows now carry date_posted. The import should record it per account in a small table keyed by account_id with a NOT NULL posted flag. Then read_held can fill HeldRows::csv_date_posted for the next import. This schema file only needs the CREATE TABLE IF NOT EXISTS statement, next to the other import_* tables.

Creating the table lazily, only when something is written, means reads must first check sqlite_schema. read_held already does this for import_twins. The upsert should run only when the first row's flag is set and differs from what is held, so repeated imports don't rewrite it. Tests should pin three cases. A header saying "posted" has to survive to the next import. A later file saying "made" has to overwrite it. An account with no record has to keep the wide either-way window.